Today a failed save is silent. When writing a graph, memory list or its CSV export fails partway, for example on a full disk, the user is told nothing. An existing file is also overwritten without asking first. Saves should confirm before replacing a file and report failures with the system's reason. Each step of the save should be testable under failure, so the old files are shown to survive intact.

Right now the three save sequences in this header, saveRealtimeRecording, saveLoggerGraph and saveMemoryList, take a single WriteFunction that defaults to plainWrite from FilePair.h. Tests can only fail the byte write itself, and there is no text for telling the user why. The existing test expects no message after a failed write, so failure is silent. I'll switch the include to SafeFile.h. In place of the write function, each sequence takes a FileSteps bundle, defaulting to FileSteps::real(), so write, flush and the later steps can each be made to fail in turn. I'll also declare saveFailedText(reason) and replaceQuestionText(fileName) so the messages live in one place and tests can compare against them.

MainCommands has to hold FileSteps in place of the write function. Its close offer should distinguish a save that failed, so the window stays open then. The test should run each step failing once and check three things: the old pair is unchanged, no temporary files are left behind, and the failure text is shown. It should also check that the replace question uses the bare file name and that answering No cancels the save.